The actor status window's crew and item pages each carry their own copy of the same widget setup and of the same close-or-press input handling. A fix to one page can silently miss the other. Both pages should share one definition and behave identically.

Right now UpdateItemPage checks for a click anywhere across the canvas or a cancel action and calls CloseWithCancelSound. Otherwise, on decide, it presses itemButtons_ at cursorRow_, and if neither came it falls through to ToggleRowOnRepeat. UpdateCrewPage repeats that close-or-decide branch word for word against crewButtons_. Each page also keeps its own root, cursor and ButtonWithLabel pair array, and both are built by hand through AddButton. I want one page struct holding root, cursor, buttons and captions. The build side can then open a page and add its two buttons in one place, and the input side gets one CloseOrPress that returns whether it acted.

The crew page checks its arrow hit rects before this branch, so CloseOrPress has to stay in that same slot. A true result returns at once, which keeps the later menu-left and menu-right arrow cases unreachable after a close or press, as they are now. In the item page, the input guard becomes part of the condition. StepCursor moves to crew_ and item_, and RefreshButtons and the MoveButton/DismissButton accessors move to crew_. Tests should pin down that a full-canvas click or cancel closes both pages, and that decide presses the button on the current row. On the item page, they should check that the row still toggles only when neither happened.